The load benchmark's CPU figures are not trustworthy. Each run's CPU time is currently the whole child process's user and system time. That counts more than the load itself, such as process startup and teardown, so small files look slower than they are and the parse/inih ratio is skewed. Three runs per size is also too few to get a steady best on a shared machine. I want the CPU time to cover only the load, the same span as the wall time, and more runs at the smaller sizes. The largest file should stay affordable to run. The header text should describe what is actually measured.

Today run_child forks a child per run. The child times load() with steady_clock and writes that wall time through a pipe, with -1 meaning the load failed. The parent takes the peak resident memory from wait4's rusage. It also takes CPU time from the same rusage, as ru_utime plus ru_stime converted by seconds_of. So the wall figure covers only the load, but the CPU figure covers the child's whole life, including everything around the load up to _exit. For a 1,000-frame file that overhead can rival the load, and it makes the parse/inih comparison uneven. best_of_three then keeps the best of three such runs.

The fix is to measure CPU inside the child, around the same span as the wall clock. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before load() and again just after, and send the difference back with the wall time. That needs <ctime>, and seconds_of is no longer used. Peak memory stays with wait4, because ru_maxrss has to be the child's own figure and cannot be delta'd inside it. Its meaning is unchanged.

I could instead call getrusage(RUSAGE_SELF) in the child before and after. That has the same effect, but its user and system times come in microsecond timeval fields. The process CPU clock gives one number with nanosecond fields and needs no summing, so I prefer it.

The pipe protocol becomes two doubles, wall and CPU, written and read as a pair. Failure stays on the wall slot: if load fails the child sets times[0] to -1. If the read comes up short, the parent treats times[0] as -1. best_of's existing check on run.seconds < 0 still reports "load failed", so nothing downstream changes.

For steadier numbers I'll turn best_of_three into best_of taking a run count. main picks 7 when frames < 1000000 and 3 otherwise, so the one-million-frame file, the default largest, doesn't more than double the runtime. A user-given largest above a million also gets 3, which seems fine. The header comment and the printed legend need to say seven runs, three for the largest, and that the times cover the load alone. The comment about the child process should now claim only that peak memory is per-run.

To check this, I'd run the benchmark and confirm a few things. Each CPU figure should be close to or below its wall figure for these single-threaded loads. The small-file CPU numbers should drop compared with before. A forced load failure should still print the failure message. The column layout is unchanged, so the printf format can stay.